When someone copies the cross-employer year table to the clipboard or saves it as CSV, the result starts straight at the column headers. Once pasted or opened elsewhere, nothing says whose year it is. The statement check memo has a similar gap. It opens with the explanation of the cause, and the reader never gets a plain statement of whether the справка agrees with the computation by law.

The copied text and the saved file should open with a title naming the taxpayer and the year, then a blank line, then the table. The memo should open with the verdict, followed by the cause.

Today the copy button on the year-across page puts the table's header row first on the clipboard. The employer's row follows on line 1, the total on line 3, the year's tax by all income on line 5, and the sentences from line 7. The CSV save writes the same layout: a BOM, then the header, with the employer row on line 1 and the first sentence on line 7. On the statement check page, the first line of Memo3 is the check's Explanation. Both outputs are meant to be read outside the program, and in both the reader is missing context. The table doesn't say whose it is, and the memo jumps to the cause before saying whether the справка agrees at all.

I want to prepend a title and a blank line to both exports, and to put a verdict line in front of the explanation in the memo. The simplest way is to generate these lines from the data itself: a title built from the taxpayer year, and a verdict built from the check. I don't want to paste literal strings in two places. The check tests elsewhere expect the verdict to start with "Справка сходится" or "Справка расходится", matching the check's own result. The widget should show exactly that text, so the GUI test compares against the same function and doesn't restate the wording.

Keeping the clipboard and the CSV in step matters. Both should get the same two leading lines, so every index moves by exactly two. The header moves to 2, the employer row to 3, the total to 5, the year's tax to 7, and the sentences to 9. In the CSV the employer row moves to 3 and the first sentence to 9. The BOM check on line 0 still holds, because the BOM now sits before the title instead of the header. I should make sure the title goes through the same CSV quoting as any other field. A name with a separator in it would otherwise split across cells. That probably needs a look in the writer rather than in the test.

For the memo, the verdict goes on the first line and the explanation moves to the second line. The rest of the memo is checked with a contains(), so it isn't affected. The second test shows one statement after another and checks the first line. It now has to look at line 1 for the second statement's explanation. That also confirms the memo is rebuilt, not appended to.

There are two edge cases. First, a taxpayer without a name should still get a sensible title. The test uses "Снегирёва Алёна Викторовна", so it only proves that a given name appears. Second, the verdict for a disagreeing справка must not hide the explanation. Because I'm inserting a line rather than replacing one, the explanation stays.

The test should pin five things. The clipboard's first line must equal the title helper's output and must contain the taxpayer's name, so a title that omits the person fails. The second line must be empty. Every table line that followed must sit exactly two lines later, in both the clipboard and the file. In the memo, the verdict must come first and the explanation second. The error list must stay empty, as before.